Our tests poll for asynchronous outcomes with a home-grown wait helper, `test::WaitUntil`, that lives next to the test media helpers. Qt already provides an equivalent in its test library that spins the event loop until a condition holds or a timeout passes. Keeping our own copy adds code to maintain and gives each suite its own local way of waiting. The media engine tests should use Qt's standard wait, with the same conditions and timeouts as today. They should keep checking playback state, the end-of-run report, auto-rewind and repeat exactly as they do now.

Today the media engine tests pull in `test::WaitUntil` through a using-declaration and call it wherever they need something asynchronous to happen. Examples are the position passing 0.2 after playback starts, the `runEnded` handler recording a position, and the repeat case seeing the position drop back below 1.0. Each call passes a lambda and a timeout of 5000. The helper probably loops over event processing until the predicate is true or time runs out. That is the same contract as `QTest::qWaitFor(predicate, timeout)`, which returns a bool and processes events while it waits. It can drop in at every call site with the same lambda and the same number.

I could keep `WaitUntil` as a thin wrapper around `qWaitFor`. That would just add a layer of indirection. The plainer route is to include `<QTest>` in each test file and call `QTest::qWaitFor` directly, then remove the using-declaration. The other suites use the same helper: loader, document, search, MPRIS, joystick and video window. They all move the same way, so that nothing depends on it any more. Whether the helper itself can then go from the test support header still needs a look, once every caller is gone.

A few details need care. The tests run under gtest, not a QTest harness, so `qWaitFor` has to work with just the QCoreApplication the test main already sets up. It only needs an event loop, so that should be fine. Its predicate overload takes a callable that returns bool. Some of our lambdas compare doubles or check sizes, and those already return bool. In the `TheEndOfARunIsReportedOnce` test, the explicit `QCoreApplication::processEvents()` after the wait stays, because it flushes any second report before `ends` is checked. The assertions wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE` just as before, and the `<< name` messages still attach. Behaviour should only differ if the old helper used a different poll interval. That would affect timing, not outcomes.

No new test is needed. The existing ones are the check. They should still pass with their unchanged thresholds:
- the paused position holds once playback is paused,
- program streams end near `Duration()`,
- the end of a run is reported once,
- auto-rewind reports above 1.0 and then sits below 1.0,
- repeat reports nothing and stays `Playing`.

If any of them starts timing out, that points to a difference in how the two waits pump events. I would have to chase that down rather than raise the timeouts.